The CLI has several gaps. `silences` shows no progress on a long file and has no `-q`. When it finds nothing, it only says so, with no hint of how quiet the file actually gets or which `--level` would work. Chapter reading can drop a chapter, for example one past the end of the file, without telling the user. Pieces cut from a cue sheet do not carry the sheet's track numbers. A cue sheet whose FILE cannot be found gets a vague error. The usage text also still says pieces are sized in proportion, which is no longer how cuts are made.

Today `silences` calls `found::findSilences` with an empty progress callback, so nothing shows while a long recording decodes. When nothing qualifies, the command prints only "no silence of N s below L dB" and exits with 1. That leaves the user guessing at a better `--level`. The search can now report progress and track the quietest stretch of the requested length. So I want the CLI to draw a bar and, on failure, add a hint naming that stretch and a level that would find it.

For the bar I reuse `TerminalReporter` rather than writing a second drawer. It already handles the terminal check, the redraw throttling by permille, and clearing on `complete()`. Its only wrong assumption is the word "bytes" in the line it prints. I give the constructor a unit string that defaults to "bytes", so the split commands keep their current output. `silences` passes "frames" and feeds the bar from the callback through `bytesCopied(done, total)`. The bar must be built with `!o.quiet` so that `-q` turns it off. It also stays off whenever stderr is not a terminal. I call `complete()` before any error or result is printed so the bar line is cleared first. The usage line and the usage error for `silences` both need to mention `-q`.

For the no-silence hint, I only append it when `found::levelToFind` yields a level. A file that is all silence, or one too short for the requested length, may yield none, and the plain message should stand then. The text becomes "...; <quietest hint>; try --level N". The hint wording belongs to `found::quietestHint`, so the CLI and the tests agree on one phrasing.

Chapter reading now returns notes, such as a chapter left out because it starts past the end of the file. `fromChapters` should print each note through `error(source, note)` before checking for an empty list. A dropped chapter should be visible even when the others split fine. For cue sheets, `splitAtMarkers` must pass each marker's `number` into `PieceTitle`. That way the piece names follow the sheet's TRACK numbers instead of a running count, and audio before TRACK 01 can become piece 0. I still need to check that the naming code uses that field.

The logic in `cue` that finds the recording (the sheet's FILE beside it, else an MP3 named like the sheet) moves to `found::recordingOf`. Other callers and tests can then share it rather than each repeating `stat` calls. That lookup probably also tries an MP3 matching FILE's base name, which is why the error now reads "its FILE %1 is not there, nor an MP3 of its name, nor %2". I still need to confirm that against `recordingOf` before settling the wording. The fallback path in the message is rebuilt from the sheet's folder, as before.

The usage blurb also has to change. Cuts now land on the first byte of a frame, or on the exact byte when splitting by size, so "in proportion to the file's size and playing time" is wrong. Tests should pin down these cases:
- Silences at the very start and end of a file produce no breakpoints.
- On a file with no qualifying silence, the hint matches its fixed format.
- The suggested level actually finds a silence.
- Nested chapters yield only top-level parts, plus a note for any chapter past the end.
- Cue sheets with pregaps, unusual encodings and "mm:ss" times give the expected frames, track numbers and titles.